Many plan sets mark doors and windows by their size written on the plan (a size call-out next to the opening) rather than by a tag such as D1 or W3. The counter misses these today, so such sets come back with no door or window counts. I want size call-outs on plan views counted as doors and windows, but not the same sizes where they appear in a schedule table or on a schedule row. When a set has no schedule, the closing note should still say that plan-view counts stand alone when those counts came from size call-outs.

Right now `countItems` builds a `CountingSetup`, runs `countTags`, then `countCallouts`, and reports on schedules afterwards. Nothing reads size call-outs. The test for whether a line sits on a schedule row, `inScheduleRow`, is a file-local helper in the tag-counting file. It checks `rowBands` at the rounded centre y, then any row on the page within one text height vertically and inside the row's x-span with two points of slack. A new size-call-out pass needs the same exclusion, so I am moving `inScheduleRow` into this file and declaring it in the shared header rather than copying it. Beside it I am adding `inScheduleTable`, which tests whether a line's upright centre falls inside a printed table's box widened by a margin. Schedules list sizes in every row, and a cell that no row reading caught would otherwise count as a door.

Size call-outs are ambiguous off plan sheets (details, elevations, notes), so I also want `showsPlan`. It accepts a sheet whose title `sheetKind` does not read as "other". Failing that, it accepts a short line on the page (at most 40 UTF-16 units) ending in PLAN that `sheetKind` calls "floor". Lines with SEE, PER, REFER or structural words such as FRAMING or FOUNDATION are excluded, so "SEE FLOOR PLAN" or a framing plan label does not qualify.

Order matters. The new pass has to run before `countCallouts`, because its no-schedule note now also treats door or window items with source "callout" as plan counts. Tests should pin down four things:
- a call-out on a floor plan counts;
- the same size inside a table box or on a read row does not;
- a page whose only label is a note or a framing plan is not taken as a plan;
- the "stand alone" note appears when only size call-outs were counted.